When the audit log window is following new records, every tick that brings in new lines re-tests the whole loaded log against the filters and search, not just the lines that just arrived. With a full day or a day-long window loaded, this means the rows are rebuilt from scratch each time a single record is appended. Following should only cost work for what was appended. Changing a filter or search, showing all, or narrowing to the same call should still rebuild everything. The rows shown must stay the same as they are now.

Right now slg_filter grows slg_s.rows to hold slg_s.total if needed, sets n_rows to zero, and walks every record from index 0, appending each index that slg_passes accepts. Then it calls slg_make_status. slg_tick calls it whenever total has moved past `before`, so a follow tick that appends one line re-tests every record already loaded. The criteria (filter[], search, corr) do not change during a tick, so the earlier records' verdicts are still valid, and re-testing them is wasted work.

I'll turn the function into slg_refilter with a `from` start index that defaults to 0. When from is 0 it resets n_rows, which is the full rebuild. Otherwise it keeps the existing rows and tests only records from `from` to total. The capacity check stays ahead of the loop and compares against total, so the appended rows still fit. rows holds record indices in ascending order, so appending the new passing indices keeps the order intact. slg_tick passes `before`. slg_load_view, slg_set_filter, slg_search, slg_show_all and slg_same_call change the criteria or reload, so they call it with no argument and still rebuild everything. Keeping a single function with a default argument is simpler than a separate append routine that would repeat the capacity and status code. slg_make_status still runs either way, so rev advances on every update.

An incremental pass is only correct if nothing earlier in recs changed during the tick. slg_tick only goes on once total differs from before, and it probably only appends, but I should check that path. A test should pin down that following shows the new record at the bottom and that, with following off, the row count stays put. The writer may add its own retention record on its first write, so the test should look for program.open among the new rows rather than assume exactly one new row.